The inner resonator loop in synth_dsp_osc_quorin_prtc::render widens every product to 64 bits, even though all the operand ranges fit 32-bit arithmetic. That costs time in the hottest loop of the oscillator. The per-sample update should use 32-bit products and give bit-identical output.

Right now each resonator step casts g[k], y1[k] and f[k] to int64_t, multiplies, shifts, and accumulates `rest` as int64_t. The result is then clamped to -32767..32767 by synth_dsp_quorin_clamp_rare. The loop's own comment says only a multiply, a shift and an add should sit on the dependency chain to the next sample, so 64-bit multiplies there are wasted work. The ranges show each product fits in int32_t. The gain is below 2^16 and e lies within -32768..32767, so g*e stays under 2^31 in magnitude. The states are held within ±32767 by the clamp, and 32767×32506 fits easily. The feedback f stays below 65271, which is 65535×32636>>15, so f×32767 is also below 2^31.

I rely on those bounds, not on pulling in wider types. I still need to check how g, f and e are derived elsewhere so the stated limits actually hold. The sum of two 32-bit terms could still overflow in theory, so I want a comment recording the bounds. A test should compare the rendered output against the 64-bit version at the extreme gains, feedback values and excitation values.